Calling wiTooltip a second time for the same control adds a second tool instead of replacing the first, so the control ends up with two tooltips and the tool table fills with stale entries. Each control should have exactly one tooltip: setting it again should replace the old text. The status-bar parameter name should also say what it holds.

Right now wiTooltip first clears entries in wbTools whose control no longer passes IsWindow. It then takes the first free slot and fills it. Nothing checks whether the same control already has a tool. When a control's tooltip is set more than once, stale tools pile up and both texts stay registered. That now happens for graphic buttons: the dialog manager sets them up when a dialog opens, and application code may set them up again. The simplest fix is a second pass before the free-slot search that calls wbToolLoeschen on every entry whose steuer equals the given control. The first free slot is then reused. I prefer this to updating the text in place because wbToolLoeschen already handles removal properly. The header comment should state the one-tool-per-control rule.

A test should set two tooltips on one control and check that only the second text remains and that only one slot is used. Separately, the `spec` parameter of wiStatusLeiste becomes `breiten`, and its header comment gets updated to match.